The random crack benchmark always runs every drawn pair, whatever the draw kind. When I am tuning one kind of crack, such as crossings, I have to sift its lines out of all the others, and the summary statistics mix every kind together. I want to run the random case restricted to a single draw kind. The reported draw count and per-draw time should then describe only the pairs that actually ran.

Right now runCrackRandomCase loops `o.crackRandom` times. For each seed it draws a plan with randomCrackPlan, always builds the CrackPair, and then names the kind with crackDrawKindName. At the end it reports `crack_random_draws` as `o.crackRandom` and divides drawSeconds by that same count. I will add a string option, crackRandomKind, to BenchOptions. When it is set, draws of any other kind are skipped. The kind name comes from the cheap drawn plan, so I compare it before calling makeCrackPair and skip the costly pair construction for rejected draws. Seeds stay tied to the loop index `d`, so a kept draw has the same seed and `draw=` number as in an unfiltered run, and any run can be replayed.

Because some draws get skipped, I count the kept ones in a local `draws` counter. I use it for `crack_random_draws` and for the per-draw seconds, which is guarded so that zero kept draws yield 0.0 rather than a division by zero. The timer starts before the check, but a skipped draw never adds to drawSeconds, so the average stays clean. An empty option keeps today's behaviour. The command-line parsing for the new option still needs a look. A test should check that filtering by one kind reports only that kind, that its seeds match an unfiltered run, and that a kind name matching nothing gives zero draws.